When a caller asks for a very large bitrate in kbps, the writer setup converts it to bits per second in 32 bits. The value wraps to a small bitrate, which may match an available profile and quietly encode at the wrong rate. Oversized bitrates should be rejected with an invalid-argument error.

Begin currently goes straight to creating the writer. Later, somewhere along the path, info.bitrateKbps is probably multiplied by 1000 into a 32-bit bit/s value used to pick or match a profile. A kbps figure above UINT32_MAX / 1000 overflows that multiply and wraps to a small number. Because small bitrates are exactly what profiles tend to offer, the request can succeed at a rate the caller never asked for instead of failing. The simplest fix is to refuse such input up front, before WMCreateWriterPriv allocates anything, by returning E_INVALIDARG. Widening the arithmetic to 64 bits would not help, since the downstream API probably takes 32-bit bit/s anyway.

The comparison must be strictly greater-than. UINT32_MAX / 1000 itself still fits after multiplying by 1000, so it stays allowed. I need <cstdint> for UINT32_MAX. I should still check where the multiply happens, to confirm the field type and that nothing else wraps. A test should check that UINT32_MAX / 1000 + 1 returns E_INVALIDARG without creating a writer, and that the boundary value passes this check.